The sound-output tests leak state into one another. Several of them switch the process to a real-time output (silent, SDL or automatic), set audio environment variables such as SDL_AUDIODRIVER, start audio threads, or leave players open when an assertion stops them early. Whatever test runs next inherits that output, those variables and those players, so results depend on test order, and a shuffled or repeated run can fail for reasons unrelated to the test that reports it. Each of these tests should start from a clean process state and leave nothing behind, whatever order they run in and whether they pass or fail.

Today every test here runs straight in the test binary's process. PlayerThreads.CloseDuringPlaybackOnTheRealTimeOutput selects the silent real-time output and starts a helper thread. RealTimeOutput.PlaysInRealTime selects each output kind in turn, and for SDL it sets SDL_AUDIODRIVER to "dummy" and never clears it. The two "cannot open" tests set SDL_AUDIODRIVER to "no-such-driver" or "alsa". Only the last one unsets AUDIODEV, and it does that after the players are created, so a failed check earlier in the test skips it. None of them switches back from the output it selected.

All of this lives in process-wide state: the CeAudioOutput selection, the audio library's own initialisation, the environment, the set of players counted by HAL_countPlayers, and the audio thread. A test that later expects the pumped output, or expects no players at the start, depends on whether one of these ran first. ASSERT_* makes it worse because it returns early and skips the closing calls, so players stay open.

The obvious fix is to clean up by hand: restore the environment, select the previous output again and close players in a TearDown. I don't trust that here. Some state probably can't be undone from inside the process, since the audio library caches its driver choice and the real-time output may keep a thread running, and every new test would have to remember every piece. Running each test body in a child process of its own is the simpler contract. Whatever the body changes goes away when the child exits. I'll put the helper, runInItsOwnProcess, in a small shared header so the MIDI tests can use it too. It has to turn the child's gtest failures and crashes into a failure of the parent test. I still need to check that its exit status and output reporting do that faithfully. Otherwise a broken child would pass silently.

Wrapping the bodies has a few details to get right. In the parameterised test the lambda must capture by reference to reach GetParam's OutputCase; the others capture nothing. An ASSERT inside the lambda now returns only from the lambda, which is fine because the assertions all sit in the body. CaptureStderr works inside the child just as before. The setenv calls also belong inside the child so they never reach the parent's environment. The child presumably starts from a fork, so the parent should not have audio threads running at that moment. That is one more reason to keep every real-time output selection inside a child.

Other tests need matching care, even where I don't isolate them. In the MIDI file test, the player section that picks the pumped output and checks HAL_countPlayers is 0 should run in its own process too. So should the synthesis test. The WavePlayer fixture should clear the player listener in TearDown, because a test stopped by a failed assertion would leave the hook pointing at data that is gone. The media-class fixture should run a garbage collection in TearDown so dropped Java players close their native players. ResourceLocatorPlaysTheResource should put the program directory back after it changes it.

What the tests should pin down is unchanged: the same expectations on output kind, player state, timing and the one-line stderr message. The new property is independence. Each test must pass alone, in shuffled order and on repeat. After a real-time test, a following pumped-output test must still see zero players and its own output.